The first limit check on an older calls file stops to build four spending indexes over the whole Razgovori table. On a large file that is a long one-time wait, and it quietly changes the structure of the user's file. When the file cannot be changed, the check falls back to the indexes it already has anyway. The check should stop adding indexes. It should sum through the indexes the file already has and stay fast on large files. The tests and benchmarks should no longer expect or measure index creation.

Today `CheckLimits` calls `EnsureSpendingIndexes` once the limits are read. For each distinct source column, that function runs CREATE INDEX IF NOT EXISTS for `Razgovori_<column>_Period` on the column, Data, Vreme and Cena, and it swallows any `platform::RuntimeError`. The benchmark has a case just to time building these indexes over a million calls, which shows the cost is real. The swallowed error also shows that summing without the indexes is already a supported path. Building indexes lazily or in the background would keep both the schema change and the cost, so I'd rather drop the step entirely.

What the sums lose is the covering index, so they jump around the calls table more. To make those random reads cheaper, I'll map the file for the duration of the check. A small RAII guard in the check will set `PRAGMA mmap_size` to 1 GiB (1 << 30) when it is created and back to 0 when it goes away. The reset matters because the connection is probably shared with the rest of the program afterwards. If the pragma fails, the guard ignores the error and reads work as before. The guard goes right after the limits are counted, so it covers the prepared statements and the whole loop.

Removing the function means removing its declaration and updating the `CheckLimits` comment. The benchmark loses the `indexed` parameter, the index-timing case and probably the now-unused include. In the old-file test, I'll drop the part that deletes two indexes and expects four to exist after the check; the test still checks the exact currency sum. The query-plan test must not depend on a named covering index. It should pin only that some index is used and that Razgovori is never scanned in full.